Two diagram frames, N-M and moment–curvature, each carry their own copy of the arithmetic that maps a value in axis units to a point on the plot. They differ only in whether y grows upwards or downwards from the top. Each new chart would copy it again, and the copies can drift apart. There should be one shared mapping both diagrams rely on, with identical placement to today.

Right now NmFrame::ToDevice and CurvatureFrame::ToDevice each work out the fractions fx and fy in long double from axes.x and axes.y, then scale them by plot.width() and plot.height(). The only real difference is the vertical direction. The N-M frame adds fy·height to plot.top(), so low values sit at the top. The curvature frame subtracts it from plot.bottom(). I want a single helper beside AxisLabel and LayOutPlot that takes plot, axes, x, y and a flag for low-at-top. Upward y is the default, because that is the usual chart convention.

I am keeping a single function with a flag rather than splitting it into two, and rather than having callers flip their axes, because then the long double precision and the casts live in one place. What has to hold is exact equality with the old results. That covers the corners (low/high on each axis giving top/bottom edges), the flag's direction, and a degenerate axis where high equals low, which still divides by zero as it does today. In the same pass, SituationCsvWord goes away in favour of SituationPlainWord. I still need to check that it returns the same words, "topo", "base", "intermediaria" and "minima", so the CSV output does not change.